Downloads cannot be checked against what the caller expects. A body that runs past the intended size keeps being written, and a finished package with the wrong size or SHA-256 is accepted as good. Callers need distinct error codes that tell them a download was too large or failed verification.

The NetError enum currently ends with NetIncomplete at 1004 and NetUploadRefused at 1005. NetIncomplete's comment still speaks of a download's body, but it will now also be reported when a plain request's reply ends before its Content-Length. So I am widening that comment to "a body". Downloads are getting a declared size and a declared SHA-256. They need two new failures. NetTooLarge is for a body that goes past the declared size, which means nothing beyond it is written. NetVerifyFailed is for a finished file whose size or hash does not match; that file is removed.

I am placing the two new codes next to the other download errors, at 1005 and 1006, and moving NetUploadRefused to 1007. Appending them after it would avoid the renumber. Keeping the download codes contiguous reads better, though. I still need to check that nothing persists or compares the raw value 1005 for upload refusals. Tests should pin each code to its own case: an oversized body gives NetTooLarge, a hash mismatch gives NetVerifyFailed, and an upload refusal still gives NetUploadRefused.